Turning an image into ARGB32 still copies large pictures in most callers. Only the make-transparent path works on a rendered page where it lies, even when the image does not own its memory. Every other caller of the ARGB32 conversion, such as code handling decoded pictures or premultiplied images, gets a fresh copy. For big pages and pictures that doubles memory for no reason. Every caller should get the same no-copy treatment for RGB32 and premultiplied ARGB32 images, with the same pixel results as a normal conversion.

Right now QtImageHelper::ToArgb32 calls convertTo whenever the format is not ARGB32. By its own comment, that stays in place only for an unshared RGB32 image. An image over memory it does not own, or a premultiplied one, probably ends up copied. MakeTransparent avoids this with its own logic. For RGB32 or ARGB32_Premultiplied it tries reinterpretAsFormat to ARGB32, and in its per-pixel lambda it either unpremultiplies or ORs in an opaque alpha before the colour-key test. Otherwise it falls back to ToArgb32. So the cheap path exists, but only one caller can use it.

I'll move that logic into ToArgb32 itself. If the image is already ARGB32, nothing happens. If it is RGB32 or premultiplied and reinterpretAsFormat succeeds, I walk the pixels once with ForEachPixel. RGB32 pixels get 0xff000000 so the undefined alpha byte becomes opaque. Premultiplied pixels go through qUnpremultiply. Any other format, or a failed reinterpret, falls back to convertToFormat and assigns the result. MakeTransparent then just calls ToArgb32 and keeps only the colour-key test. Its output should stay identical. The cost is a second pass over the pixels on the fast path, not a fused one, and I accept that to keep a single conversion routine. Other callers of ToArgb32 still need a look to confirm none relies on the old copying behaviour, for example expecting the source buffer to stay untouched.

Tests should cover these cases. An RGB32 image with junk in the alpha byte comes out fully opaque. A premultiplied half-transparent pixel comes out unpremultiplied, as convertToFormat would give. An image wrapping an external buffer keeps the same bits pointer after conversion. MakeTransparent still clears alpha only on the exact key colour.